When the data file or the prescribed-distribution file is bad, the reader ends the whole process with one line and status 1. That makes the readers hard to reuse: the fuzz harness has to trap process exits, and callers cannot decide for themselves how to report a problem. The data reader should also catch more mistakes: an S/S0 column that disagrees with S0 and S, and values that look like percent. Naming a distribution file that does not open should be refused, with "none" meaning no distribution.

Right now read_data_file hands back the vector of points, and when it refuses something the process ends on the spot. read_prescribed_file hands back a PrescribedDist; if the file is unreadable it quietly gives an empty one, because the file counts as optional. The parameter reader is moving to return an InputStatus and fill an out-parameter. The fuzz harness already checks a returned status through check_status. So I give both readers here the same shape. Each returns an InputStatus, which is empty when all is well and otherwise carries the message and the status. Each fills pts or d by reference. I keep exceptions out because the readers' own refusal path is meant to be a value. Only the model's lookups still go through fatal_exit.

The data reader takes on new refusals. A line must have at least four columns, every value must be a number, and the error of S/S0 may be left out. The S/S0 column must agree with S/S0 computed from S0 and S, within the rounding of that column. Errors or S/S0 values that look like percent are refused. Each message names the file and the line, using lineno. For the distribution, DISTDIST set to "none" gives an empty result with readable left false, and a named file that does not open is now refused. The header comments need rewording to match.

Every caller has to change: the run driver, the fuzz readers and the tests. Tests should pin the exact one-line messages for a three-column line, a non-numeric value, a mismatched S/S0 and a percent-like error. They should also check that "none" gives an empty result and that a missing named file is refused.